The racer constants in this file include a player item-count slot index, kItems, that this file never reads. Unused constants clutter the code and may trigger unused-variable warnings. The unused name should go, while the layout of the player's values stays clearly documented.

Right now the anonymous-namespace constants name all four player value slots: kItems at 0, kShieldCharges at 1, kBoostMs at 2 and kShieldLeftMs at 3. Nothing in this file uses kItems. The collected-item count in slot 0 is probably maintained by the collectables themselves, so this code never touches it. A constexpr that nothing reads is dead weight and may draw an unused warning. The same cleanup applies to an unused layout-row constant elsewhere.

I'll drop kItems and keep the other indices at their current values. I won't renumber them, because slot 0 still holds the item count. I'll also rewrite the comment so it still says slot 0 is the collected-item count and that the collectables keep it. That way nobody reuses the slot by mistake. The rival line keeps kRivalBlink at 0 and kRivalBoostMs at 3. There's no behaviour to test, only that the file still builds cleanly.